The test programs only find the build's packages and the vnide program when VN_BIN_DIR is set, as ctest does. If a test binary is run directly, several tests break. Some build a path from a null pointer and crash. Others fall back to the current directory and miss the files. Running a single test binary by hand from any directory should find the build's outputs without extra setup.

Right now each test builds its own path from std::getenv("VN_BIN_DIR"). In the bitmap PNG tests, and in several other suites, the result goes straight into a std::string with no check, so an unset variable means constructing a string from a null pointer. A few places, such as the terminal session's EditCommand, a BinFile helper and VnideProgram in run_program.h, fall back to ".", which only works when the current directory happens to be the build folder. The build puts everything it makes next to the test programs, so the test executable's own folder is the natural fallback.

I'll add a single BinDir() in run_program.h. It returns VN_BIN_DIR when that is set and non-empty. Otherwise it returns the parent of /proc/self/exe, and "." if that link cannot be read. VnideProgram is then built on top of it. Every direct getenv use switches to vn_test::BinDir(), including the current_path call in the package resources test. Each affected file needs the include for that header. This keeps one definition of the rule instead of several slightly different null checks. An empty variable is treated as unset. A test could pin down that, with VN_BIN_DIR cleared, BinDir() matches the folder containing the running test executable.